Exporting the main grid and exporting a request's history each run the same steps of their own: choose a file, write the CSV, report a write failure, remember the folder. Two copies of that sequence can drift apart, so the error text or the remembered folder could come to differ between exports. Both exports should behave identically, and the folder chosen in either should be offered the next time.

Today cmdExport_Click asks chooseExportFile for a path, calls csv::writeFile with the table's headers and rows, shows a Critical MsgBox naming the native path and the error with "Nothing was exported.", and only on success sets m_exportFolder to the file's folder. The history exporter in cmdHistory_Click repeats that sequence with the same message string. I want one private member that takes the proposed name, headers and rows, does the choose, write, report and remember steps, and returns the written path, or an empty string when the user cancels or the write fails. Returning the path rather than a bool keeps what the caller needs: cmdExport_Click still shows its status-bar message with the row count and where the file went.

The history call site then builds its typed values first and calls the helper. dialog.activateWindow() moves to after the export, so focus comes back to the history dialog after the save dialog and also after any error box. That site no longer needs the csvwriter, QDir or QFileInfo includes. The declaration goes in the header beside chooseExportFile. A test should check three cases: on cancel nothing is written and m_exportFolder stays as it was; on a write failure the error is shown, the result is empty and the folder is unchanged; on success the path comes back and the folder is remembered.